At the end of every turn the game writes an autosave, and the turn does not finish until the disk write is done. On a slow disk or a busy system this makes the game stall between turns. The autosave should no longer hold up play. If it fails, the player should still be told, once and not at every turn, that the autosave could not be written and that they should save by hand. Listing autosaves for loading must still show every save that was started.

Today TGame::Autosave builds the save text with SaveText(), calls Saves.Autosave on the calling thread, and turns any SaveError into a message. It then sets AutosaveFailed, showing ShowMessage only on the first failure. The whole path runs inside the end of the turn: serialising, writing the file, and then SaveStore::Autosave scanning the folder more than once (FindAutosaves is called at least three times) to prune old autosaves and old games.

I want the write to happen on a single background worker owned by the store, so writes run one at a time and in order. The worker must not touch live game state, so I copy Play into a shared_ptr<const Game> and copy the Saving header, setting Style to StyleName the same way SaveText does. The worker then calls WriteSave itself. It builds a fresh SaveStore from Root() rather than capturing Saves, because a captured copy would share the pool and its destructor would wait on itself. It also catches std::exception as well as SaveError, since nothing above it would catch a throw. The result has to come back to the GUI thread through a queued invokeMethod, because AutosaveFailed and ShowMessage belong to the window. This is only sound if the store waits for its work before it is destroyed, and the window outlives the store. I still need to confirm that ordering of destruction.

SaveStore needs Later and Finish, and Autosaves and AutosavesOf should call Finish so a load list never misses a pending write. While I am in there, I'll read the folder once in Autosave. Tests should check that several queued autosaves arrive in order and that pruning keeps AutosavesKept and GamesKept. They should also check that the listings wait for pending work and that a failure is reported only once.